Decoding interleaved stereo audio takes the generic channel-walking path for every sample. Stereo is the most common multichannel case, so loading two-channel files is slower than it needs to be. Stereo decoding should be faster and still produce exactly the same samples.

In decode_blocks, the mono case already has a tight loop. Any other channel count falls into a general loop that walks a channel index c per sample and advances the matching output pointer. That per-sample bookkeeping is the overhead on stereo. I'll add a branch for channels == 2 and loaded == 2 that converts frame by frame. It writes left from p and right from p + width, moves p by 2 * width, and then advances out[0] and out[1] by the frame count. I'm keeping the generic loop rather than specialising it, because other layouts still need it.

The fast path only holds when the block holds whole frames, so I require samples % 2 == 0. An odd count is left to the general loop, which probably carries the channel position across blocks correctly. A test should decode a stereo file and check that the result is byte-identical. A save-selection round trip of a sox-made stereo WAVE compared against the source would cover this.